Title search does not treat what the user types as plain text. Words containing a quote, a percent sign, an underscore or a backslash can match the wrong recipes or break the search, and an accented capital such as É is not matched case-insensitively against é. A title search should find exactly the recipes whose names contain the typed text, character for character, ignoring case for accented letters too.

The search path probably passes each word into a pattern match, so the percent sign and the underscore act as wildcards, a backslash is read as an escape, and a stray quote can spoil the statement around it. Case folding probably covers only plain ASCII, so the single byte 0xC9 never meets 0xE9. I want every word matched literally: wildcard and escape characters escaped before they reach the matcher, the text passed as a bound value rather than spliced into the query, and folding that knows the Latin-1 accented letters. Stripping the odd characters out instead would stop recipes with such names from being found at all, so escaping is the better path. The search implementation changes elsewhere; this file only gets the test.

The test uploads five recipes whose names share a fresh Tag(), one for each awkward character, then searches titles with searchtitle=yes for each word plus the tag. Each search must return exactly one row, and it must be the expected name. A search for "%" or "_" that returns all five rows would show the wildcard still works. Both É and é forms must find the same recipe. A final search on the tag alone must return all five, which also shows the table survived the quote word.